The profiles dialog names each hot area and control twice. An enum lists every area, a lookup table maps each entry to a rectangle that already lives in the shared dialog layout, and every caller goes through a function to get that rectangle. This indirection adds nothing. Callers, buttons and tests should use the layout rectangles directly, so one source describes where things sit.

Right now ProfilesDialogArea enumerates seventeen areas. The implementation keeps kAreas, a table that pairs each enum value with a dialog_layout rectangle, and profilesDialogRect looks the value up. The command table, the button list, optionTickAt, control creation, painting and the click test all carry the enum and convert it back to a Rect at the point of use. The enum is only a second name for each layout constant. Every new area needs an enum entry, a table entry and a layout constant that all have to stay in step. I could keep the enum and generate the table, but nothing needs the symbolic identity beyond finding the rectangle, so I'll drop the enum and profilesDialogRect entirely.

Each place that held the enum will now hold a Rect: the area field of ProfilesDialogButton, AreaCommand, the options in paintOwnContent, and the parameter of optionTickAt, which becomes a const Rect&. createControls passes dialog_layout rectangles straight in. The model test has to include the layout header and build its click centres from those rectangles. It should still check that a click at the centre of each area it lists yields the same command as before, both with the running list closed and with it open.